Inside the qorinsim simulator, the per-camera record is called CameraState. The name reads like state belonging to the real camera, or to the module under test, rather than to the simulated device. It also leaks into the test harness and the model-comparison code, which use it by that name. The record should be renamed so that its name says it is the simulator's model of a camera. Behaviour must not change.

Today Simulator holds a fixed array of CameraState, one for each of kMaxCameras. This file builds each entry with defaultCamera(number). It looks entries up by handle through openCamera, which returns nullptr unless the slot is open and the handle matches. It looks them up by number through camera(n), which returns nullptr outside 1..kMaxCameras. isColour reads QORIN_PROP_COLOUR_FORMAT from the record. The type name is the only problem. Code outside the simulator, such as the fuzz action and compareTables, spells it out as qorinsim::CameraState, and next to the module's own state that reads badly. I want the name SimulatedCamera. A namespace alias or a typedef kept for the old name would leave two names for one thing, so I'll do a plain rename throughout.

The rename touches this file's defaultCamera, openCamera, isColour and camera signatures. It also touches the declarations in the simulator header: the array, Call::begin, applyToCamera, acknowledge's lambda, videoExposure, chartLight, deliverFrame and stepTemperature. Then the API implementation's helpers and its uses at each call. Then the harness and model code that name the type with the qorinsim prefix. The type's own definition needs the rename too, and I should grep for any leftover CameraState. No logic changes, so the existing tests passing unchanged is the check. A build that compiles with no stale name is the real test.